The sources do not follow a single consistent layout. Some lines run past the column limit, some constructor initializers and one-line function bodies are laid out by hand, and some comments are aligned by hand. Bring the whole codebase into line with the project's automatic formatting style, without changing any behaviour. That way future edits produce clean, reviewable changes instead of layout noise.

This is a formatting-only pass. In this round-trip test, the one line that breaks the style is the EXPECT_TRUE checking that the written text starts with the BlockDocument header, UnitType = Inch and Paper.Kind = Custom. It is longer than the column limit the formatter enforces. The formatter's answer is to break after the opening parenthesis and put the startsWith call on the next line, indented. The expected string must stay byte-for-byte identical, CRLF sequences included. I keep it as one literal rather than splitting it into adjacent literals, because splitting would make the expected output harder to read.

The same pass reaches the other files as well. Long initializer lists get rewrapped, some one element per line and some packed into aligned columns. One-line function bodies get expanded. Trailing comments get realigned. Adjacent string literals get split where the formatter decides to. None of this should alter any semantics. The check is that the existing tests still pass unchanged and that running the formatter again produces no further edits.